The costs window tests carry their own copies of two helpers: one writes a plan fixture to disk, the other opens a plan in the main window and returns its schedule window. Other test suites probably need the same steps. The code should live once in shared test support, so fixes and failure messages stay the same everywhere.

Right now CostsWindowTest::write builds a path in the temporary folder, opens a QFile for writing, stops the run with qFatal if it cannot, and writes the output of plan::writePlan. CostsWindowTest::open calls window->openPlan and stops the run if that fails. It then triggers the "Schedule" action, finds the ScheduleWindow named by ScheduleWindow::nameFor(0), and stops the run if it is missing. None of this depends on costs, so it probably belongs next to the existing prepayment_entry support header. I could delete the members outright, but keeping them as one-line wrappers lets the many call sites in this test stay as they are.

I will add test::writePlanFile, taking the folder, a name and a plan, and test::openSchedule, taking the main window and a path. Both must keep the qFatal behaviour so a broken fixture still stops the run loudly. The shared code always looks up the schedule window for index 0, the same as now. Other test files that repeat these steps still need a look so they can use the helpers too. The existing costs tests passing unchanged is the check that the behaviour has not shifted.